The privileged helper has no way to be taken away cleanly. Uninstalling leaves behind the logind idle drop-in, a pending wake alarm, and the folders the setup created. Removal should undo exactly what the setup and helper did, including only the folders they actually made, and nothing else. The helper's operations are also untestable today, because they write straight to fixed system paths. Tests need to point them at files of their own and watch what is written.

Right now the header exposes Perform, RunProgram and WriteFile. The operations file hard-codes /proc/sys/vm/drop_caches, the RTC wakealarm and the logind drop-in folder. LogindIdle creates /etc/systemd/logind.conf.d itself, writes the file beside its place, renames it over, and then looks up systemctl to send SIGHUP. Setup has its own private MakeFolders that creates each missing component and remembers nothing. That is the root problem for removal: nobody knows which folders were made by us and which already existed, so a remove step can't safely delete any folder.

I'll introduce a Machine struct that holds the paths (drop_caches, wakealarm, logind drop-in, systemctl, and a state folder under /var/lib/tidewell) plus a Writer function for kernel files. Perform then takes a Machine, and tests can substitute paths and a recording writer. I'll move MakeFolders here, shared by setup and helper, and have it note each folder it creates in a "made-folders" record. Remove can then take away only those, and only when they lie on the path to the helper under /usr/local or are the logind drop-in folder. Removal should go deepest first and keep folders that still hold other files. ReloadLogind gets split out because remove also needs it after deleting the drop-in. Perform now prints each change to standard output. Generic file helpers like WriteFile move to a system module, so the Operations.h declarations for RunProgram and WriteFile go away. Callers of those, and of Perform, probably need their includes and arguments updated. Tests should pin down that only recorded folders are removed, and that non-empty ones are kept.